Section reassembly for PSI/SI tables is currently split between the packet decoder and the per-PID list. The decoder walks pointer fields and stuffing and carries partial sections across packets, while the list only holds raw buffers for all 8192 PIDs. This makes the reassembly rules hard to read and hard to test without feeding whole packets through the decoder. The per-PID state is also expensive to create, reset and destroy on every file open or loop.

I want reassembly to live in one self-contained place that the decoder only feeds payloads into. The emitted sections and CRC checking must stay exactly as they are today.

Today `CDecodePacket::sectionStep` does the whole reassembly by hand. For a payload that does not start a unit, it calls `continueAssembly` when `NeedPidData` says a section is pending. For a unit start, it reads the pointer field and uses the bytes before it, clamped with `std::min(pointer, payloadLength - 1)`, to finish the pending section. It then loops over the sections packed after the pointer until it hits 0xFF stuffing or the next header no longer fits. A complete section goes to `dispatchSection` in place. A section that spills over is stored through `SetPidData` with a zeroed pointer-field byte in front, and is dropped with `ClearPidData` if it would exceed `kSectionBufferSize - 1`. `continueAssembly` then appends bytes and dispatches from the buffer with `inPlace` false once `total <= receivedLength - 1`.

The trouble is that this offset arithmetic, with its "+1 for the pointer field" convention, is spread over the decoder and the `PidData` layout in the list header. Meanwhile `CPID_List` keeps buffers and other records for every PID whether they are used or not.

I'm moving the logic into an assembler that `CPID_List` owns and exposes. The decoder keeps only the `IsSI` and null-PID filtering, then hands over pid, unit-start flag, payload and length, with a callback that forwards to `dispatchSection`. I prefer this to keeping `continueAssembly` and tidying it in place, because the assembler can then be tested on its own with plain byte arrays, and `PidData` stops being part of the list's public interface. The per-PID state goes into a lazily chunked table, so only PIDs actually seen cost memory.

The behaviour must carry over exactly. That includes the `inPlace` flag (true for sections whole inside one payload, false for ones built from the buffer), stopping at 0xFF, the size cap that discards the pending section, and a pointer field that points past the payload. `continueAssembly` has to go from the decoder header too. Other users of `SetPidData`, `GetPidData`, `NeedPidData` and `ClearPidData` probably exist and still need a look.

Tests should cover:
- several sections in one payload, each dispatched in place;
- a section spanning two or three packets, delivered once with the right length;
- a pointer field that finishes one section and starts another;
- stuffing that ends the payload;
- an oversized section being dropped.